When a handler fails, the critical error box is titled after a label plus "_ERR". Each screen's labels are spelled out by hand, so the screen's code is sometimes written into the label and sometimes left out. Support then cannot always tell which window's handler failed. Labels should follow one rule. A form's control or form event reads like "RQ2300_cmdWrite_Click". A form routine ("fnc_", "sub_") reads like "RQ2300fnc_nSelectShowType". The standard menus and the unlock gesture, which behave the same on every screen, keep the bare handler name.

Today ScreenBase wires its menus through OnSignal with a fixed const char* label such as "FileExit", "mnuPortDevice_Click" or "mnuHelpItems_Click". The mouse-down unlock traps under a literal "Form_MouseDown". ShowTrapped builds the box title by turning the char pointer into a string and appending "_ERR". Any screen that wants its code in the label has to type it, as the editor's cell delegate does with "RQ3000_ss_EditMode". Nothing ties the label to the window, so labels drift from screen to screen.

I want one function that produces a label from two parts: a window's trap code and a handler name. With an empty code it returns the handler alone. With a handler that starts with "fnc_" or "sub_" it joins the code and the handler directly. Otherwise it puts an underscore between them. The code itself comes from the window's objectName with a leading "frm" dropped, so "frmRQ2300" yields "RQ2300". Deriving it from the object name, and not from a per-screen constant, keeps the code in step with the form that Designer already names. ScreenBase gets a LabelOf(handler) that combines the two. OnSignal then takes just a handler name and probably builds the label through LabelOf; its body lives in the header and still needs a look. A private OnSignalLabelled keeps the path that takes a ready-made label.

The shared menus and the unlock gesture must not pick up a screen's code, because the same handler runs on every screen. I give them an empty shared code and route the menus through OnSignalLabelled and the gesture through Trap, with TrapLabel applied to that empty code. Hard-coding the bare strings again would also work. Going through the same function keeps the rule in one place, so a later change to the rule covers these labels too. Trap and ShowTrapped move from const char* to const std::string&. Literals still convert, and composed labels pass straight through.

While I am in StandardMenus, I replace the three-element Command array with mnuMaintMode, mnuMonitor and mnuLogFile. That array was indexed by item/10 − 1 behind a guard. CommandItem becomes a switch on 10, 20 and 30 that returns nullptr for anything else. The wiring loop iterates over {10, 20, 30} through CommandItem, so the index arithmetic disappears. The captions still come from kTextMaintMode, kTextMaintMode + 1 and kTextMaintMode + 2, all three checkable, and the menu stays hidden.

Edge cases need care. If a window has an empty object name, the code is empty and the label degrades to the bare handler, which matches the shared case and is harmless. A name without "frm" is used whole. The routine check looks only at the handler's prefix, so a control named like "fnc_" would be glued on too, which seems unlikely. Every screen that calls OnSignal with a full label, such as "RQ2300_..." or "RQ3000_...", now has to pass only the handler part. Otherwise the code would appear twice. I need to go through those screens, and their direct Trap calls, and strip the codes.

Tests should pin down the label rule. TrapLabel("RQ2300", "cmdWrite_Click") gives "RQ2300_cmdWrite_Click". TrapLabel("RQ2300", "fnc_nSelectShowType") gives "RQ2300fnc_nSelectShowType", and "sub_" behaves the same way. An empty code with "FileExit" gives "FileExit". TrapCode on a widget named "frmRQ2300" gives "RQ2300", and on an unprefixed name it returns that name unchanged. For the menus, CommandItem(10), (20) and (30) return the three distinct actions, and values like 0, 15 or 40 return nullptr.